Several things about starting and running a game are wrong today. When a manager fails to start, the reason goes only to the log, which may be buffered and is often never read, so the user sees nothing. Ctrl-C or SIGTERM kills the game without a clean shut-down, and the log never gets its closing lines. If the world rejects a boundary the size of the window, start-up still succeeds with an empty world. Recorded runs also need to replay exactly: the same configuration, the same seed, and pathfinding that does not depend on machine speed.

Right now `GameManager::startUp` repeats one block per manager. It calls `startUp()`, writes an error line on -1 and returns. That line goes only to the `LogManager`. Once a log file is open it can sit unread or unflushed, so a failed start looks silent to the user. Whatever the failing manager logged just before as its cause is also easy to miss. The world boundary is set from the display's character size, but nothing checks whether `WorldManager` accepted it. Seeding, path cycling and sleeping all depend on wall-clock time and the calendar, so a run cannot be reproduced.

For failures I want one helper, `startUpFailed`. It logs the step's message and, when the log is started, also prints it to stderr with the cause. I find the cause by counting log messages before the step. If `getMessageCount()` moved, `getLastMessage()` is what the step itself reported. This avoids changing every manager's interface to carry an error string. When no log file is open, every line already went to stderr, so printing again would only duplicate it. That is why the print depends on `isStarted()`. A small lambda, `start`, wraps the per-manager pattern so the managers chain with `||`. The messages and their order stay the same: display, input, optional network, resource, world, path.

For the boundary, I compare `getBoundary()` with the `Box` I passed in after calling `setBoundary`. If they differ, start-up fails with the boundary's `toString()` in the message. That is better than letting the game run in a world that holds nothing. The message count is taken just before `setBoundary`, so a complaint from the world becomes the cause.

Replay touches several points, and each goes to `ReplayManager`, not into inline conditionals. When replaying, the config is loaded from the replay's recorded text instead of the file. That must happen before the log starts, as the existing comment requires. The seed passes through `chooseSeed`, so a recording stores it and a replay restores it. In the loop, a deterministic run calls `cycleExpansions` with a fixed count instead of a time budget, and `endStep` marks each step. An unthrottled replay skips the sleep and resets `adjust_time` to 0, so it neither waits nor reports falling behind. In `shutDown`, `finish()` must run before the world is torn down, because the last checkpoint is taken from it. While I'm in the loop, the network accept/send pair collapses into `network_manager.update()`. I still need to check that `update` covers both server accept and sending queued data.

Signals are caught only when `config.getSignals()` is set. If catching fails I only log a warning, because the game can still run without it. The handler should just set a flag. The loop checks `stopRequested()` after `m_step_count++` and only if the game is not already over, so the current step finishes. It then logs the signal number, tells the replay manager, and sets `m_game_over`, which lets the normal shut-down path run. `releaseStopSignals` goes last in `shutDown`, after the log is closed.

Tests should pin down several things. A manager failure prints the step line and its cause to stderr when a log file is open, and prints it only once when none is open. A refused boundary makes `startUp` return -1. SIGINT during `run` ends the loop after one step with the closing log lines written. Two runs, one recorded and one replayed from it, produce paths on the same steps regardless of frame timing.